quorvane-sim has no way to show where the deployed vessels went during a run. I'd like a `--plot FOLDER` option that draws the deployment into `FOLDER/deployment.png` and reports the file it wrote. A `hud` event should also write a PNG when its file name ends in `.png`, while `.svg` keeps working.

Builds made without cairo cannot draw pictures. In such a build, asking for a picture must fail with a plain message and status 1, not do nothing.

Some malformed command lines should also be rejected with clear usage errors and status 2: an unknown option with `=value`, an unknown short option, a missing or empty value, and a repeated option that lacks its value.

The runner already samples the simulation for `--trace` and can write a scenario with `SaveScenario`. It keeps a `DeploymentWatch` for the deployment, but nothing records the paths so they can be drawn afterwards. The missing piece is a recorder that lives next to the watch, held as a `DeploymentTracks` member that is created only with `--plot`. A small `PlotFile()` helper builds the output path, so the "wrote ..." line and the writer use the same name. That line goes to stdout, like other progress messages probably do.

`--plot` takes a folder, not a file name, and the picture inside it is always `deployment.png`. A missing folder should be reported the same way `--root` reports one: "--plot: no folder 'nodir'", with status 1. That check should run before the simulation starts, so a bad path does not waste a whole run. It still needs a look at where `--root` does its check, so both behave alike.

PNG output depends on cairo, and some builds leave it out. I could skip the picture tests with GTEST_SKIP in those builds. That would leave the "this build draws no pictures (it was built without cairo)" message untested. Instead, each test branches on `host::CanDrawPictures()`, which probably comes from the picture_png header the test now includes.

Without cairo, the tests expect status 1 and the exact error on stderr. For `--plot` the error is prefixed with the option name. For a hud event it is prefixed with "--event 1", following the existing event-error form. With cairo, the tests check that the output starts with the eight-byte PNG signature; decoding the image would be brittle. The hud test puts a `.png` and an `.svg` hud at the same second in one run. That pins down that the format is chosen per file extension, and that the SVG path still writes text starting at x="10". The plot test creates the folder by writing `plots/.keep` and runs `--until 1` to keep it short.

The command-line cases sharpen the parser's error reporting, and each needs a precise expectation. `--fast=1` should be named as the unknown option '--fast', without the value. An unknown short option such as `-x` needs the same "unknown option ... (see --help)" wording. `--save --quiet` must not take `--quiet` as the file name; it should say "--save needs a value". An empty string after `--event` counts as a missing value. `--plugin a.so --plugin` must complain about the second, dangling `--plugin`, even though the first one had a value.

All of these cases exit with status 2, matching the existing usage errors. I still need to check how the parser treats a dash-led token after a value-taking option today. If it consumes the token, the `--save --quiet` case will fail until that is fixed.

Help must list `--plot`, so I am adding it to the words the help test looks for, next to `--report`. Beyond this test file, the option parsing, the runner, the hud writer and the help text all change together.